When escapes are enabled, a backslash followed by a carriage return and then "n" or another backslash is not read as an escape. This happens with text coming from CRLF files or editors that insert stray CRs. The comment on UnescapeLine says carriage returns are removed first, then escapes are read. Behaviour should match that, so such lines decode the same as they would with the CRs already gone.

Right now UnescapeLine drops '\r' characters one at a time in the same loop that reads escapes. When it meets a backslash, it only checks line[i + 1]. If that character is a carriage return, the pair is not recognised. The backslash goes out literally, the CR is skipped on the next step, and the following 'n' or '\\' is copied as plain text. So "\\\rn" (backslash, CR, n) gives a backslash and an "n" rather than a line feed. That contradicts the comment's ordering.

I want to keep the single pass. A separate CR-stripping pass first would also work, but it costs another buffer. It could also tempt a second unescape pass, and the comment rules that out. Instead, at a backslash I scan forward past any run of '\r'. If the next real character is '\\' or 'n', I emit the decoded char and set i to that index. Otherwise I fall through, and the skipped CRs are dropped by the normal check. A trailing backslash, possibly followed only by CRs, still stays literal. A test should cover backslash-CR-n, backslash-CR-CR-backslash, a trailing backslash with CRs, and the no-escape path turning line feeds into blanks.